The main window's map view is missing most of its side-panel behaviour. The search fields offer no suggestions as you type. Result lists cannot be narrowed by address or shown with a firm's offices. Expanded firm cards, route pages and stop pages cannot be built. Back and forward history does nothing. Favourites folders cannot be created, renamed, deleted or filled. The route panel cannot add or remove points, pick a transport kind or find a route. The help, business, add-firm and advertising commands do nothing. The view should provide all of these, because users reach the directory through this view.

Today the view's header declares only a thin layer over the info panel. There is one list builder, BuildFirmListPage, which takes a vector of cards and a list mode. The pagination and history helpers are there. The readiness of the page is a plain std::atomic<bool>. The four search fields are ordinary CEdit controls. Each route row is a CStatic icon, a CEdit field and a remove button. The route state is kept as loose members: m_routePointIds, m_routeEventBusy and m_firstPointFlag. The two route links are bare CStatic controls. Nothing declares the query pages, the favourites commands, the route commands or the site and help commands. So the message maps and the new source files have nothing to bind to.

The biggest design question is the routes. I could keep adding flags next to m_routeEventBusy, but then the logic for ordering points and for re-entrant engine events stays tangled with window code, and I can't test it. Instead I'll put a CRoutePlanner behind two narrow interfaces. The panel side gives row count, row access, adding a point, showing HTML, the cost inputs and the templates. The engine side gives setting the points and the captions, the first-point flag and rendering. RoutePanelBridge and RouteEngineBridge adapt the view to these, and a CDBRouteDirectory wraps m_db. RoutePointRow then implements IRoutePointField. It keeps its taken row (caption, -, kind, -, id) and an update counter. When the planner writes text into a field, that write must not come back as a user edit, and the BeginUpdate/EndUpdate counter is what stops it. The member order matters here. The bridges and the directory are declared before m_routes, so they are built first. m_routeDirectory takes m_db at construction, so I still need to confirm that m_db is declared earlier in the class.

Route rows get created and destroyed as points come and go, and each needs control IDs for its field and remove button. I'll keep two stacks of free IDs, so a removed row's IDs are reused instead of growing without limit. RemoveRoutePoint then renumbers the badges and re-links the fields' tab order. The links become CRouteLink and the badge becomes CRouteBadge, so they can draw themselves and report clicks through OnRouteLink.

For the info panel I'll declare the whole set of list queries: by firm, rubric, keyword, text, address and street, plus the variants with offices. The collapsed and expanded cards, the not-found and extern pages, and the route and stop pages go with them. BuildFirmListPage gains an addressFilter that defaults to empty, so callers such as ShowFavoritesFolder stay as they are. The composers and workers live in a ViewPages object. I'll only forward-declare it and hold it in a shared_ptr that Pages() creates on first use, which keeps the header light. m_pageReady becomes infopanel::PageReadyFlag, since the workers probably need more than one bool. I should check every place that reads it.

For search, the fields become CACEdit, with one shared SuggestListLook and fonts for the lists. BindSuggestions hooks each field to the directory's completion queries. For favourites, the tree sends a selection notice twice, so I'll remember the last item notified and drop the repeat. RefillFavoritesTree must clear that memory, because the old item handles are no longer valid.

Tests should cover these points:
- The planner, run against fake panel and engine objects: point order, the first-point flag, and no feedback loop while a field is being updated.
- Reuse of free IDs after removing and then adding a point.
- That a duplicate favourites notice is ignored.
- That an empty address filter gives the same list page as before.